When no X server can be reached, for example when DISPLAY is unset or names a display that cannot be opened, the program should say so clearly on stderr and exit with code 1. Today it does not: in windowed modes it leaves the open to FLTK, and the daemon path carries on. Users, including Wayland users without Xwayland, need a clear reason for the failure.

In windowed modes, RunStartup calls fl_open_display() with no argument, so what happens on failure is up to FLTK. The daemon path's WindowToDrawInto goes further: when XOpenDisplay fails it returns window.id and leaves it to the presenter to say it can't draw. I want one exit routine, declared [[noreturn]] in this header, that reads DISPLAY and reports either "cannot open the X display" followed by the name, or "DISPLAY is not set". It then ends through ProgramEnd(1). RunStartup opens the display itself with XOpenDisplay, calls that routine on failure, and otherwise hands the Display to fl_open_display. The open is guarded by fl_display == nullptr so that an already open display is not opened a second time. WindowToDrawInto calls the same routine.

While I am in this area, ProgramFilePath belongs with the folder helpers rather than the startup header, so it moves to the system_folder header. I also move the daemon's HoldsData loop into a shared FolderWithDataFiles helper. The message and the exit code are the things a test should check in both cases, DISPLAY empty or unset and DISPLAY set to a bogus name.